The low-level database engine headers (Zeb_DbSqlRewriter, Zeb_DbSqlText, Zeb_DbTypes, Zeb_DbQuery, Zeb_DbTable and the rest) sit flat in data/ beside the application-level data modules. They should be grouped apart so the engine layer reads as its own unit. Every source and test must still build.

Today the Zeb_Db* engine headers live directly in data/, next to higher-level modules such as Zeb_DBSQL, Zeb_TableSettings and Zeb_DBFunctionsFields. The includes give no sign of which layer a file depends on. I am moving the engine headers into a data/engine/ subfolder and updating every include across app code, reports and tests. The DBSQL and TableSettings-style modules stay where they are. I am not adding forwarding headers at the old paths, because stale includes should fail to compile. Keeping them would leave two spellings of the same header around. In this SQL-rewriter test file, the five engine includes move under data/engine/.

I am also changing the test helper include from "support/DbTestEnv.h" to the full "tests/data/support/DbTestEnv.h". A bare "support/" path can be ambiguous. In other tests it sits next to "support/TestSupport.h", which keeps its short form. Whether the full path resolves depends on the include directories the test target exposes, so the build configuration still needs a check. Some other files need their include blocks reordered to stay alphabetical. The real test is that the whole project and all the test suites build and run unchanged.